The engine's globals and entry points are moving into namespaces such as common, install, uninstall, app and pvcheck. The unit-test headers and fixtures still use the old unqualified names and a bare include path. They need to build again against the namespaced code without any change to what the tests check.

This wizard test fixture includes "engine_fixture.h" by its bare name. In SetUp it writes theSetupState.newInstall and theSetupState.productVersion unqualified. Once theSetupState lives in the common namespace, those writes stop compiling. The bare include also relies on the header sitting beside this file or on an extra include directory, which is fragile now that headers are referenced from the project root, as "install/install_driver.h" already is. So I switch the include to "tests/unit/engine_fixture.h" and qualify both writes as common::theSetupState. The values stay the same: newInstall 1 and version {0, 1, 7, 6}.

A using-directive or using-declaration in this header would be shorter. But a header is included elsewhere, and it would leak those names into every file that includes it. That would undo the point of the namespaces, so explicit qualification is better. The uninstall, install-driver and pvcheck tests need the same treatment for PerformInstall, PerformUninstall, StartProcessState, RunPvcheck and theRunRecord. The test is simply that everything builds and passes unchanged.